When the pattern-data setting names a folder without a drive, it is taken relative to whatever the working folder happens to be at each use. If the user later picks a folder elsewhere, the dictionaries seem to move or vanish. A relative setting should name one fixed folder for the whole run: the folder it names in the working folder at start.

Today existing_folder takes the setting as it stands. It checks that the text without its last character exists and, if so, wraps the raw text in a ProgramPath. A setting like "patterns\" therefore stays relative. Every later lookup resolves it against the current working folder. That folder probably changes when the user navigates in a file dialog, so the same setting ends up pointing somewhere else during the run.

I resolve the setting once, inside existing_folder. When it is not a normal_program_path, I resolve it with resolve_program_path against platform::working_folder(). If resolving fails I return nothing. The trailing separator must be kept: the existence check drops the final character, so a folder-form setting has to stay folder-form via as_folder(). That is why the parameter becomes a by-value string I can rewrite.

The test changes into the parent of the pattern data and writes the bare folder name with "\". It restores the original folder before asserting, and then expects the loaded path to equal the absolute folder.